A window that has not been shown yet sits at 0, 0. On a desktop with a top bar or a left dock, that point lies outside the screen's usable area. Any code that reads a new window's position, for example to centre something on it, therefore works from an off-screen spot. New windows should start inside the main screen's usable area from the moment they are created. The preferences test suite also has a test built around the old off-area starting point. That test needs to go once windows no longer start off the area.

A new Window now keeps whatever position Qt gives its widget, which is 0, 0 before it is shown. The preferences test suite has a test, DefaultPositionFallsBackWhenTheMainWindowIsOffTheArea, that depends on this. It writes an offscreen screen config whose area starts at 100, 100. It then runs the test binary again as a child with QProcess and TARLOWEN_TEST_SHIFTED_SCREEN set. In the child it expects the preference fields and both windows to fall back to 480, 360, because the main window lies left of and above the available area.

I want the Window constructor to move the widget to the primary screen's available-geometry top-left whenever that area does not contain the widget's current position. If there is no primary screen, it leaves the widget alone. Doing this once at construction is better than patching each caller that reads positions, because every reader then sees an on-screen window. The check uses only the top-left point, so a window whose corner already lies inside the area is not moved, even if it overhangs the area's edges.

With this in place, the shifted-screen scenario no longer leaves the main window off the area: it starts at 100, 100. The 480, 360 expectations then no longer describe real behaviour, so I am removing the test along with the QProcess and QProcessEnvironment includes it alone needed. Whether the preferences fallback code is still reachable, or can be simplified, still needs a look. A replacement test should pin down that on a screen whose available area starts away from the origin, a freshly constructed window reports that area's top-left as its Left and Top. On an ordinary screen, where 0, 0 is already inside the area, the window should stay where it was.